The Windows file-writing code repeats one cleanup step in two places. When a write through a temporary file fails, the temporary file must be deleted, and errno must keep the value from the original failure. Both places should do this the same way, so that later changes cannot leave one out of step with the other, as the POSIX side is also being tidied.

Two functions end with the same six lines: `ReplaceThroughTemporary` and `WriteNewFileInDir`. If `ok` is false, they save errno, call `DeleteFileW` on the temporary path, restore errno, and then return `ok`. Saving errno matters because `DeleteFileW` may change it, and callers read errno to learn why the write failed. Having this block twice is only a risk of drift; the behaviour is correct. So I want one small static helper that takes `ok` and the temporary wide-string path and returns `ok`. Each tail then becomes a single return.

On the POSIX side the same cleanup uses `unlink`, and that file gets a helper with the same name and the same comment, so the two platforms read alike. I keep this Windows helper separate from it, with its own `std::wstring` signature. Behaviour should not change. A test should make a write fail after the temporary file exists. It should then check that no temporary file is left in the directory and that errno is still the code from the failing step, not one from the deletion.